The platform that combines a separate bridge provider, scan provider and clock does not pass on the new receive-queue flush or the read of leftover scan bytes. Its transports lose stale-reply cleanup that the underlying providers offer. It should expose both, just as it exposes every other call.

This class is a thin Platform that forwards each bridge call to m_bridge, each scan call to m_scan, and sleeps to m_clock. The platform seam now has two more entry points. One is bridgeFlushBuffers, whose base version answers BridgeFunctionNotSupported. The other is scanReadLeftover, which the transport uses to take what a device left before a command. If I leave this class alone, flush quietly falls back to the base default, even when the wrapped bridge could flush. The transport would then always drain the receive queue by hand. scanReadLeftover is probably declared pure in the base, and if so this class would not even build.

The fix is the same plain one-line forwarding that every other method here uses, keeping the arguments and return values as they are. I add no logic here. The default provider and the recording emulator are getting the same overrides. A test should pin down that a flush through this wrapper reaches the inner bridge and returns its status, not BridgeFunctionNotSupported. It should also check that a leftover read returns the inner result and `moved` count unchanged, including on TimedOut.